The test that checks that nothing in the scenery looks like an enemy shot leaves out the painted backdrops of the boss fights. These are the crab's beach, the octopus' water with its foam and bridge, and the square under the third boss. A round dot of a shot's size on one of those backdrops would let a real shot hide in exactly the fights where the player most needs to see them, and the test would stay green. The test should hold every boss backdrop to the same rule as the maps and the layers over the play area.

Right now each `Vista` carries an `escena` flag. Two views set it to true: the first boss's "playa" picture and the third boss's "plaza", which is `fondo_final_fase.zimp` with `ptierra.zimp` laid over it at offset 0, 17. In `NothingInTheSceneryLooksLikeAShot`, the callback passed to `escenario(true, ...)` returns early for those views, so `puntos` never scans them. The octopus' foam and bridge come in through `capa` over the water colours and are probably already checked. The beach and the square are the two that slip through, and the comment above the test says so outright: the boss scenes' backdrops "are not held to it".

The cause is simply that exemption. The fix is to stop exempting and scan every view. One option is to keep the field and ignore it in the test. I'd rather not keep a flag that nothing reads. `escena` exists only to feed that one early return, so I'm removing the field and the return together. That shrinks `Vista` to `grupo`, `nombre`, `im` and `y0`. Every aggregate initializer that filled the flag positionally has to change. `mapaEntero` built `{archivo, archivo, {}, false, f0 * lado}`, and if I drop only the member, that `false` would land in `y0` and leave one value too many, which does not compile. The two boss views can just lose their trailing `true`; `y0` then defaults to 0, which is correct for a picture that is not a band of a map. I should check the rest of the project for other brace-initialized `Vista`s that pass four or more values, since any of them would also shift.

Edge cases follow from how the dots are reported. The callback takes `pieza` from `nombre` up to " sobre " and adds `m.y + v.y0` to the position. The boss pictures have `y0` of 0 and names with no " sobre ", so their dots are keyed by "playa" or "plaza" and their own coordinates. The composed plaza image counts as one picture, so a dot that only appears where `ptierra` overlaps the backdrop is still caught once.

Taking the exemption out can turn the test red if either backdrop really has a shot-sized round spot of suitable contrast. If that happens, the art or the detector's size bounds (`menor`, `mayor`, taken from the shots themselves) are what need looking at. The test should not bring the skip back. I'll run the test after the change to see where it stands.

The test comment has to change too. It should say that no map seen whole as it scrolls, no boss fight's backdrop (the crab's beach, the octopus' water with foam and bridge, the square with the stage's rim), and no layer over the play area holds a dot of a shot's size. I'm also dropping the sentence about `escena` from the comment on `Vista`. What the test pins down is that every view `escenario` produces, the boss scenes included, passes through `puntos` with nothing skipped.